Float-to-int colour and alpha conversions in the foe drawing code, and in the sparks and noise ring, are each done with a raw cast at the call site. I want one shared truncation used everywhere, so these conversions behave the same in every file. Values above 255 or below 0 are used on purpose and must still pass through unclamped.

In NormFoe::drawBig the fill alpha and outline alpha are floats that go through static_cast<int> before reaching ofSetColor and setOutlineColor. Spark::stepAndDraw, NoiseRing::draw, Foe::drawGhostTrail and Foe::setOutlineColor do the same. I will route all of them through truncInt from VecMath.h, which each of these files now includes. That gives one place that defines the conversion, instead of a scattered cast with no stated intent.

I am not rounding or clamping here. The comments in Spark and NoiseRing say that alpha going past 255, or below 0, is deliberate, and that GL handles it. So the helper probably needs to keep truncation toward zero, where -0.7 becomes 0 and 255.9 becomes 255, exactly as the casts do now. Otherwise the visuals would shift.

A test should pin three things. Positive and negative fractions truncate toward zero. Values above 255 come through untouched. The ofSetColor calls that drawBig records keep the same arguments as before.